Building this file with GCC 14 gives a -Wmismatched-new-delete warning on the replacement operator delete overloads. The custom operator new and delete are correctly paired through malloc and free, so the warning is a false positive. It should go away without weakening diagnostics elsewhere, so that warning-clean builds stay clean.

The file replaces the global operator new with a malloc-based version that allocates 1 byte for zero-size requests and throws bad_alloc on failure. It also defines the unsized and sized operator delete, both of which call std::free. GCC 14 inlines the sized delete where a container deallocates. It then sees free() called on a pointer that came from operator new and flags a mismatch. It does not account for this operator new being the malloc right above it, so the warning is spurious.

I don't want to drop the warning project-wide, because it catches real new/free mix-ups in other code. Changing the allocation strategy just to satisfy the compiler is also the wrong fix. Instead I'll wrap only the two delete definitions in a GCC diagnostic push, ignore and pop. The guard is GNUC but not clang, because clang also defines __GNUC__ and probably doesn't know this warning name. The check worth keeping is that a GCC 14 build with warnings as errors compiles this file cleanly.